In the query parameters dialog, moving between parameters does not reliably keep each one's own value and data family. A user types a value, then clicks another parameter in the list or moves with the arrow keys. The value or family can end up stored on the wrong parameter, or a parameter can show another one's entry. Each parameter should always show its own stored value and family, whether the user leaves the value box by Return, by clicking the list or with the keyboard. The finished SQL must then quote or leave unquoted each value according to its family.

The dialog has a list of parameters (lstMain), a value box (txtPValue) and a family combo (cmbDataType). Today, pressing Return in the value box stores the value and moves to the next parameter. Other ways of leaving the box are less certain. Clicking another row first changes the list's current item and only then takes focus from the box. So the "store what was typed" step probably runs against the newly selected parameter rather than the one being edited. A plain click into the box and straight back out can then write the old text over the other parameter. Changing the family and moving with the arrow keys likely have the same ordering issue.

The fix I want is to remember which parameter the box and combo belong to at the moment they are filled. On any departure I commit to that one, not to whatever the list says is current. After that I load the new selection. I prefer this to juggling signal order between currentItemChanged, editingFinished and focus-out, which is fragile. It also avoids committing only on Return, which would drop what a user types and then clicks away from. Entering and leaving the box without typing must change nothing. A parameter with no value yet shows an empty box and an empty family, so an untouched parameter does not pick up a family by accident.

The test should drive the dialog the way a user does, with real mouse clicks on the list viewport and in the value box, key clicks for typing, Return, and Key_Up in the list. After each step it records "name=value/family", so a mix-up shows exactly where it happens. The values need to be awkward: one contains a quote, a percent sign and an underscore, so the final SQL shows that quoting doubled the apostrophe. The other is A_1 with its family switched to Numeric, so it must come out unquoted. The end of the test pins the rewritten statement and checks that Params() returns both values in order.

The steps I check are these: after Return the second parameter is empty; clicking back shows the first with its value; entering and leaving its box keeps it; a family change sticks to its own parameter across two switches; keyboard movement shows the same thing as clicking. I also need to make the dialog the active window before clicking, so that focus changes really happen in the test.